When another program deletes records that others still name, for example the places, reading a whole tree still succeeds. The dangling links are only noted as problems, so every reader of the model follows them. Reading the whole tree should fail as damaged. The tree check should still name each broken link, and slices should still load without the missing records.

Today the decoder resolves stored record numbers through indexOf. When a number was not read, it calls problem with a "names record … which is not there" or "has lines that are not there" message and falls back to a void ref, kNoIndex or an empty line range. The message only lands in the optional m_problems list, which the check uses. readTree has no way to tell that anything went wrong, so it returns a model with dangling links. I don't want readTree to start collecting text problems just to count them. Instead the decoder keeps a count, m_brokenLinks, raised by a new private brokenLink helper that bumps it and then calls problem. The count is exposed as brokenLinks(), and readTree returns damaged when it is above zero.

Only links to model records go through brokenLink, per the comment: person links are left alone. Slicing keeps its lenient behaviour, since it doesn't consult the count. A test should delete the places (tab 6) and then check three things: readTree gives Damaged, checkTree reports exactly one "not there" line, and sliceOf for A1 succeeds with every event place equal to kNoIndex.